The drop-down console misbehaves whenever the OpenGL context is not the one it started with. Its GL objects are made once and kept, so after a context is destroyed and recreated (a fullscreen toggle, a window rebuilt) it draws with names that no longer exist. Its "initialised" test is a non-zero viewport width, which confuses a minimised window with never having started. It also fails on contexts without framebuffer objects. I want it to survive context loss and replacement, draw nothing for an empty viewport, and work without framebuffer objects. Separately, I want to draw overlay text on screen in the console's font.

Today the console uses the viewport for two jobs. `viewport[2] == 0` is read as "never initialised" by `CheckInit` and by the destructor, which saves history, settings and aliases only when the width is non-zero. `Init` reads `GL_VIEWPORT` into the same array, and to keep a repeated `Init` from leaking it deletes `pFont` and makes a new `GLFont(8, 13, 96)` each time. So initialisation, the last-drawn viewport and font ownership are all tied together. A window minimised to zero width looks exactly like one that never started, and an `Init` run with a zero height still counts as a success.

The real need is a lifecycle for GL objects that is separate from the console's own lifecycle. I am adding a `bInitialised` flag that becomes true only once `Init` sees a viewport with both width and height greater than zero. `CheckInit` and the destructor will test that flag. `viewport` then means only "the last frame drawn into a window". The font object is created once (`if (!pFont)`). Its GL objects (the glyph texture, and the row texture for the cache) are created lazily by the first drawing in a context, not by `Init`. I considered re-running `Init` when the context changes, but that would reload the files and rerun the initial script, which the existing comment already warns against.

For context changes I will give callers two entry points. `ReleaseGL()` deletes the GL objects while the context is still current. `ContextLost()` forgets them without making any GL call, because by then the names belong to nothing. In both cases the next draw recreates them. The destructor must not touch GL, since the context may already be gone. It still deletes `pFont`, and the font's texture either goes with the context or was already freed by `ReleaseGL`. I still need to check that `GLFont`'s destructor really makes no GL call.

For contexts without framebuffer objects, `ConsoleTextCache` gets an `unavailable` flag, and the rows are then drawn every frame. That is the same path `bCacheText = false` takes, so the `bCacheText` comment changes from "the reference" to saying the rows are drawn every frame, as the cache does when the context has no framebuffer objects. I am renaming the benchmark from `BM_ConsoleOpenFullGlyphs` to `BM_ConsoleOpenFullUncached` to match. The aggregate initialiser in the constructor gains one `false` for the new flag.

`DrawScreenText` shares the font and the save-and-restore of GL state that `RenderConsole` already uses. Its coordinates are measured from the viewport's top-left corner. Each character cell is 8 by 14 pixels, so lines placed 14 apart do not touch, and characters outside 32..127 are skipped. The font is therefore constructed with its defaults rather than the old 8, 13, 96 parameters, and the header has to document the geometry exactly. It must also work while the console is closed and before `Init`, which is why drawing (not `Init`) creates the font's GL objects.

Tests should cover the following. An `Init` with an empty viewport loads no files, and destroying the console then saves none. A later `Init` with a real viewport loads them exactly once. A `RenderConsole` with a zero-sized viewport draws nothing and leaves `viewport` unchanged. After `ContextLost` or `ReleaseGL` followed by a new context, the next frame renders the same pixels as before. With framebuffer objects unavailable, the output matches `bCacheText = false`. `DrawScreenText` leaves the GL state as it was, draws text 8 times its length wide, and skips characters outside the printable range.